When parameters are encoded back to a file, fields that share bytes always take the first field's value. If that field is zero but an alias such as AmplitudeMode or DacStandard holds a value, the value is lost. Decoding and re-encoding a demonstration file should give back the same bytes.

EncodeParameterBlock walks ParameterFields() and skips every field marked as an alias. So for bytes shared by RepetitionRate/AmplitudeMode or TcgStart/DacStandard/DacOffsetCount, only the first field is ever written. When that first field is 0 and a later alias carries the real value, the block comes out with zeros where the file had data. A round trip over the demonstration files would then fail the byte-for-byte comparison. The header comment also describes the old rule and needs rewording.

I will keep track of which offsets have already received a non-zero integer value. An alias is written only if it holds a non-zero value and nothing non-zero has been written at its offset yet. The primary field is still written as before, so an all-zero group still gives zeros. The check uses intMember, so only integer aliases can win. When several aliases are non-zero, the first in field order wins. The demo-set test should check that each file decodes and then encodes back to identical bytes.